When a saved state is read, the check on its objects and reset objects does not match what loading does. Loading empties the tables and then adds the objects before the reset objects. The check should judge the save against that same sequence, so that a save it accepts also loads cleanly.

In Read_State the validation lambda calls Check_Objects_Real once for shape.objects and once for shape.resets, with no shared state between the two calls. Each count is judged on its own, and shape.objects starts from whatever value it already holds. The load in the other lambda runs differently. It calls Load_Objects_Real for Object and then for ResetObject into the same tables, so what the objects use up, and the reset copies they create, should count toward the reset check. I'll pass one ObjectRoom through both calls, zero shape.objects first, and seed shape.resets from room.reset_copies. This makes the check follow the load's order. Adding the two counts afterwards would not, because the room records more than a total. If the objects fail, I return false before checking resets.

Check_Objects_Real now takes the room, so every caller needs updating. The save dumper's "objects" and "reset objects" sections must follow the same rule, or it would read saves differently from the loader. A test should cover two saves. The first has objects and reset objects that each pass alone but together do not, and it must give Verdict::Damaged. The second fills the room exactly, and it must still load.